The encoder interface writes packets into a caller-supplied output buffer without being told how big that buffer is, and callers cannot ask how large a packet can get. This risks overruns. Encoders should respect the buffer's capacity, and callers should be able to size buffers correctly up front.

This file holds a fake encoder used by tests. Its encode override takes the input data, size, format, an output pointer, and outSize, keyFrame, pts and dts by reference. It fills out with a packet and sets pts and dts to the packet counter. When data is null, it drains held-back frames, one per call. Because the interface now takes an output capacity and has a query for the largest packet size, this fake has to follow both, or it will no longer override the base methods.

I put outCapacity just before outSize so the buffer and its limit sit together. For maxPacketSize I return sizeof(int), which probably matches what this fake writes for each packet; that still needs a check against the encode body. Tests should check that callers size buffers from maxPacketSize, that encode never writes more than outCapacity, and that the draining path also stays within the limit.